Several test files break the project's formatting rules. Lines run past the column limit, include directives are out of order, and there are stray blank lines. The BitmapData short-bytes test has one such overlong assertion. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the BitmapData test RefusesBadSizesAndShortBytes, the last assertion puts a whole lambda on one line: it calls setPixels with the rectangle {0, 0, 1e300, 1e300} and shortBytes, and the assertion is too long for the column limit. The formatter's answer is to open the lambda body on its own line and close it before the expected message "Not enough pixel bytes: 15 for 32768 x 32768 pixels". I only move whitespace. The call, the rectangle and the expected text stay the same, so the test still checks the same clamping and error.

The sibling test files need the same treatment. I rewrap long EXPECT_EQ calls and initializer lists, move the "support/Errors.h" include into sorted order, drop doubled blank lines, and realign trailing comments. None of this should change meaning. Running the formatter and confirming the suite behaves as before is the check. No new test is needed.